CoGetClassObject still reports failures through its own older error-guard helpers, while the rest of the COM layer uses the shared comobj error facility. The activation entry point should turn exceptions into HRESULTs the same way everything else does. Callers must see identical results, including REGDB_E_CLASSNOTREG for unsupported contexts.

Today CoGetClassObject checks ppv, clears *ppv, and then runs its body inside ComGuard from com/com_failure.h. Inside that body, ThrowHr(REGDB_E_CLASSNOTREG) fires when dwClsContext has neither CLSCTX_INPROC_SERVER nor CLSCTX_INPROC_HANDLER set. Otherwise the call goes to a builtin class factory, or to the InprocServer32 entry point found through LoadInprocServer. The code works, but it depends on a separate error header where the shared comobj/errors.h already offers ComCall and OleError for the same job. I am switching the include to comobj/errors.h, wrapping the body in ComCall, and raising through OleError. Keeping both mechanisms alive invites drift in how exceptions map to HRESULTs.

I am leaving the control flow alone. The lambda still returns an HRESULT from the builtin factory or the loaded entry, and hr is still assigned from the wrapper. What I still need to confirm is that ComCall accepts a lambda returning HRESULT and passes that value through. I also need to check that exceptions from LoadInprocServer or InprocServerPath map to the same codes they did under ComGuard. Tests should pin three things. REGDB_E_CLASSNOTREG must come back for a non-inproc context with *ppv left null. A builtin CLSID must still resolve. A load failure must keep its HRESULT.